Settings writes have three problems. When two Orbiscope sessions each add a file, the recent-files list saved last replaces the whole list and drops the other session's entries. Once a lock is found held, every later write in the session fails, even after the lock is gone. A lock name that goes wrong after startup, such as a FIFO put there, makes writes fail with no message. Adding a recent file should keep what other sessions saved. Writes should work again once the lock is released. Any refused write should be reported once, never silently.

Today a write goes through TakeForWrite. Once a take has returned Held, it sets LockState::held, and from then on every call returns false at once. The lock is never looked at again, so a holder that lets go later still leaves the session unable to save. The lock's other outcomes, Refused and Failed, only come back as false. The sole notice is the void() callback set by SetLockHeldNotice, and it fires only for a held lock. If someone puts a FIFO at the lock's name after Refusals() has run, writes are dropped without a word. Refusals() lists the file's refusal and then the lock's, both together.

Recent files have a separate problem. RecentFiles::Store() writes this session's files_ as the whole list. Each session read the list at its own start, so whichever session stores last overwrites what the other added. Reading the list again right before Write would not fix this. The read would take no lock and the write would take it on its own, and another process could write between them. The read has to happen under the same take as the write. So I am adding Registry::Update. It passes a Reader over the document as it is on disk, under the lock, and writes the changes built from it. RecentFiles adds the new file at the top of that list, keeps the result as its own, and drops Store(). Any callers of Store() still need a look and must move to this.

For the lock, I am replacing TakeForWrite with a TakeLock that returns why it failed. After Held has been seen once, it still tries, but with a zero wait instead of kLockWaitMs. No write waits again on a lock taken as held, but a write saves as soon as the lock is gone. The outcomes become Refusals: Held becomes SettingsFile::Held, and Refused becomes lock.Refusal(). Failed, which is a system failure such as a full disk, becomes Usable, because no name can mend it. NameOnce skips Usable, so that case never produces a misleading message.

The notice becomes SetWriteRefusedNotice and takes the Refusal, so the caller can name the file or the lock with its real reason. It fires once per session, and only if Refusals() named nothing. Refusals() therefore marks its result as named, through a new named flag in LockState, so nothing is reported twice. Refusals() also changes: it returns the lock's refusal only when the file is usable. A write refused by the file never gets as far as the lock, so naming both would overstate the problem. It judges the lock the way a write would, which means it waits for a held one. The caller in ReadConfiguration passes r.file, r.why and r.lock through to ShowSettingsFileRefused instead of the fixed LockPath/Held pair.

Edge cases. SetFolder resets LockState, so a new folder starts with no held or named state. A Held refusal at startup still sets held, because it goes through the same take. The header comment now says a lock is judged by what is at its name when a write uses it. It also says another machine's leftover is judged held only while it is younger than SettingsLock::kLeftoverAge, so I am updating the comment to match SettingsLock.

Tests should cover these points. Two sessions each adding a recent file end with both files in the list. A lock held past kLockWaitMs fails that write, and a write after the lock is removed succeeds. A FIFO placed at the lock's name after startup triggers the notice exactly once with the lock's reason, and no notice fires at all when Refusals() already named something. A write that changes nothing leaves the file's inode alone. While a write holds the lock, the lock's lines name this process, program, host, machine and boot.